When the options file is damaged (unreadable, undecipherable, unparsable, the wrong document, or not even a file), the program silently falls back to empty options. The next save then overwrites the file, and whatever it held is lost. Damaged files should be preserved, reported, and never overwritten unless preserved first.

Today TGlobalOptions::Load takes the text from LoadUserTextFile. It deciphers and parses it, and accepts any root with a non-empty name. Every std::exception is swallowed, and it ends with an empty "options" document. Save then replaces the file, so a damaged one is overwritten without a word. LoadUserTextFile cannot tell me why text is empty: missing, empty and unreadable all look the same. So Load has to check the path itself. It stats the path first, so a folder or named pipe counts as "is no regular file" and is never opened. It then opens the file with TFileStream. Empty text from a file whose Size is above zero means a failed read. I also require the root to be exactly "options".

Every such problem goes to KeepDamagedFileAside and to LogFailure, with the outcome. If keeping the file aside fails, I set a member flag, keep_damaged_file_, so Save refuses for the rest of the run. Refusing saves is better than losing the file. The header comments for Load and Save must say this. Tests should check several cases. A missing or truly empty file logs nothing. A corrupt file, or one with a wrong root, gets a ".bad" copy and the defaults. A failed aside makes Save return false and leaves the original untouched.